On a small or low-resolution screen the main window can be taller or wider than the display. The window has a fixed size taken from the form template, so part of the form sits off-screen and cannot be reached, and the window can't be resized to bring it back. The window should never be larger than the area the screen can show. When it has less room than the form needs, the form should scroll inside the window. A language switch should still leave an already-shown window where it is unless it would then run off-screen.

Right now the constructor calls setFixedSize(kWidth, kHeight) and centres the window on the primary screen's geometry. MakeView makes the CVelmoraView the central widget directly. FitToForm works out the chrome as the window height minus the view height. It then fixes the size at the larger of the defaults and the form plus chrome. If the window is hidden it centres it on the screen; if shown, it keeps the old centre. Nothing in this path compares the result with the screen, so a tall form on a short display just pushes its bottom edge off-screen. Because the size is fixed, the user can't shrink the window either.

The fix has two parts: limit the window size, and give the form somewhere to go when it's limited. I'll put a frameless, widget-resizable QScrollArea in as the central widget, created in the constructor. MakeView then sets the view on the scroll area instead of replacing the central widget. The view gets a minimum size of its FormSize(), so when the viewport is smaller the scroll area shows scrollbars instead of squashing the form. The chrome in FitToForm then has to be measured against m_pScroll, since the view may now be larger than the viewport.

I'll pull the sizing and placing into one SetFrameSize, used by both the constructor and FitToForm. It clamps the wanted size to LargestWindowSize(this) from a new ui/screen_fit helper. If that returns an empty size, which probably means there is no usable screen, I keep the wanted size unclamped. It calls setFixedSize only when the size changes or the window is not already fixed. When hidden, it centres on the screen, and now adds area.x() and area.y() so a primary screen that doesn't start at the origin works too. Then MoveInsideArea(this) pulls the window back inside the available area. That matters mostly for a shown window after a language switch: it stays where it is, and moves only if the new size would reach past an edge. I'm dropping the old keep-the-centre move, because a growing window that moves to keep its centre can climb off the top. Both helpers still need writing in ui/screen_fit. They should probably measure against the available geometry and take the window manager's frame into account.

The frame margins aren't known until the window is really mapped. So showEvent keeps its direct FitToForm call and also posts one with QTimer::singleShot(0, ...). The first pass might use zero-size margins and clamp a bit too generously; the second fixes it. The singleShot call has this as its context object, so it won't fire after the window is gone.

Separately, RunDownloadCommand now gets this as a parent. Its signature has to change to match, probably so any dialog it opens sits over the main window rather than at a default spot. That function needs checking.

Tests should cover: on a screen smaller than the form, the window size is no larger than LargestWindowSize and the scroll area shows a scrollbar. On a big screen, the size is still the larger of the defaults and form plus chrome, with no scrollbars. A shown window that gets a new language stays put unless it would go off-screen. A hidden window is centred with the screen's origin offset included. And the size stays fixed in every case.